On Linux, probing a FAT volume returns its label as raw ANSI code-page bytes, so non-ASCII labels such as CJK names come back garbled. Callers expect every label in UTF-8, whatever the file system. FAT labels should be reported in UTF-8 too, as labels from the other file systems already are.

Right now ProbeVolume copies blkid's LABEL value straight into out->label. For most file systems that is UTF-8 already. For vfat, though, blkid hands back the bytes stored on disk, and those are in the ANSI code page. Any non-ASCII FAT label therefore reaches callers as mojibake, while the struct comment will promise UTF-8. The fix is to convert only when the type is "vfat". I round-trip through the existing text_encoding helpers: MultiByteToUtf16 with kCodePageAnsi, then Utf16ToMultiByte with kCodePageUtf8 back into out->label.

I guard on type being non-null. If the first conversion fails, the label keeps its raw bytes rather than being cleared. An empty label has nothing to convert and stays empty. The VolumeProbe comment needs to say the label is UTF-8. The CJK-label format test should call ProbeVolume on every file system and expect probe.label to equal kUtf8, which covers the FAT path.